PictureBox's pan-and-zoom mode sits behind a switch that can be turned off again. Turning it off tears down the scroll bars and zoom label and stops watching the parent. Nobody needs that, and it is a fragile path to keep working. I want pan and zoom to be something a box turns on once and keeps, with the header documenting that it follows the parent's size from then on. Callers and tests should use the one-way form.

Today setNavigable(bool) returns early when the requested state already holds. Otherwise, switching off removes the event filter from the parent, deletes the two scroll bars and the zoom label through std::exchange, and refits the box. Every caller only ever passes true: MainWindow does it for Pic1, and the benchmark-style test does it for its box. So the off path is never exercised, yet it has to stay correct against the parent filter and the view state. I'll replace it with enablePanAndZoom(), which does nothing if already enabled, and drop the teardown branch along with the <utility> include it needed. I'd rather not keep a bool setter whose false arm is untested.

The scattered `m_zoomLabel` null checks in showsViewControls, roomInWindow, placeViewControls, syncScrollBars, wheelEvent and keyPressEvent become a small private pansAndZooms() helper. The intent then reads plainly, and the label stays the single marker of the mode. The class comment should talk about "pan and zoom enabled" rather than a "navigable box". setPicture will also reset m_wheelZoom to 0, so a new picture starts fresh, matching its "1:1, top-left" promise. A test should check that calling enablePanAndZoom twice is harmless, and that a fitting picture at 1:1 looks the same with or without it.